The invoice-type titles (invoice, debit note, credit note, and their English and bilingual forms) are written as string literals inside the numbering code that decides a document's counter group. Wherever else titles are spelled, the text can drift, and an invoice title could then silently fall into the proforma counter. Numbering should match titles from one shared definition.

Right now `CounterGroupOfTitle` keeps a static `QStringList` of seven literals. It returns `CounterGroup::Invoice` if the title is one of them, `Protocol117` for "ПРОТОКОЛ чл.117", and `Proforma` for anything else. That default is the risk. If anyone changes the spelling or spacing of a title elsewhere, for example "ФАКТУРА / INVOICE", the lookup stops matching. The invoice then quietly draws numbers from the proforma counter and nothing fails. I want the list built from named constants in `documents/TitleTexts.h`, so the numbering logic and the title producers share one spelling.

The constants must hold exactly the current texts, because existing saved documents carry these strings. Since the list is a function-local static, the constants have to be ready before the first call. Plain inline `QString` or `QStringLiteral` values in the header should do. The Protocol 117 literal stays as it is for now. Other places that write these titles probably still need to be switched over to the constants. A test should check that each of the seven titles maps to `Invoice`, that the protocol title maps to `Protocol117`, and that an unknown title maps to `Proforma`.